Opening a large result in the data grid holds every record it has read, pictures included, so memory grows with each record the user scrolls past. Jumping to the end of twenty thousand rows keeps all twenty thousand. The grid and the record set should hold only what is on screen plus a bounded cache, reading other rows again when they are needed. Nothing visible may change: positions, counts, edits, deletes, added records and edited keys must still reach their own records. Rows that another user changed or deleted while out of memory must show as stored and never take an edit meant for another record.

Today RecordsetData keeps every fetched row in m_rows. Its end-of-file test compares m_position with m_rows.size(), and moveLast calls fetchAll and then keeps the whole result. A grid that jumps to the end of a large set therefore holds every row, and every picture, for as long as the set stays open. The fetched count and the held rows are one number. I need to split them into a count of records read (m_count) and a set of rows actually held, which clearRows and holdCurrent manage and which stays under a fixed limit.

Once a row can be let go it has to be read again, and the choice is how to find it. Reading again by position, with an offset into the same select, looks simplest, but it is wrong as soon as another user deletes or inserts rows: every later row would shift, and an edit typed on screen would land on a neighbour. So I read rows again by key. The target's keyFields already drive write-back, so m_keyed and m_keyFieldsOnly let me keep only the keys of rows I drop. Recordset::Open now builds a second refetch prefix in which binary columns are replaced by NULL. Scrolling then brings back text and numbers without pulling pictures, and a picture is read only when a screen, or the current record, asks for it.

The edge cases decide most of the design. A record deleted by another user while out of memory cannot be found by its key. It must keep its row, empty, so that the rows after it stay where they are, and an edit of it must be refused with a message rather than sent anywhere. A record the grid itself deletes is different: it leaves the set, the rows after it move up, and RecordCount drops. AddNew joins at the end. An edited key is harder still. If the user types 90001.0 into a decimal key and the database stores 90001, the key I keep must be the stored value, or the later refetch will miss the row. Pictures of the current record have to be there for Item even when that record was never on screen.

Other parts have to follow. The grid model must ask the record set to read the rows it is about to paint, through readRecords with pictures only for visible rows, and must use isHeld instead of assuming every fetched row is present. Callers that really need everything in memory can still ask for that through setHoldAllRecords. All the moves (moveFirst, moveNext, movePrevious, moveLast, and setting the absolute position) must call holdCurrent so the current record is always readable.

The grid tests should pin these behaviours on twenty thousand numbered records. Jump to the end, page up, go back home and drag the scroll bar to scattered rows. Each place must show its own row text, and heldRecordCount must stay within HeldRecordLimit. AbsolutePosition, MoveLast, MoveFirst and RecordCount must answer as ADO does. Edits and deletes near the end, plus an AddNew, must reach the right database rows. Another test updates one record and deletes two from outside and checks that the updated one shows the new text, a deleted one shows as an empty row, a later row keeps its place, an edit of the deleted row is refused with one message, and an edit of the changed row reaches only that record.

A picture test should bound heldPictureRecordCount by a multiple of the visible rows plus a margin, while Item still returns the full bytes of the current record. A keyed table should show that a row whose key was edited is found again by its stored key after the grid moves far away and back. Alongside these, an embedded write-back test should walk the whole set both ways and write through a cache that was let go and read again.